Text with many entities (the part after an '&') is converted slowly, because each entity name is read one byte at a time even when the whole name is already in the input block. Ordinary runs without --check should handle entities faster, with output that stays byte-for-byte identical.

At present, read_entity always fills a local name buffer of up to ENTITY_NAME_MAX bytes through the general per-byte loop. That path has to account for --check, a pushed-back character and block boundaries, which is costly when entities are frequent. The other tag and prose paths are getting block-level fast paths under the same conditions. I want a matching shortcut here: with no st.check, no pushed_char, and at least ENTITY_NAME_MAX + 8 bytes left in st.in, the whole window is in the block. I can measure the name in place with entity_name_length, advance st.in.pos, and set cur_char to the name's last byte. Then either push back '"' for a quote entity or write '&' followed by the name bytes.

I keep the slow loop for everything else instead of trying to make it handle a block edge. Near the block's end, and when checking or holding a pushed char, nothing changes. I rely on entity_name_length consuming at least one byte, since name[len - 1] is read. That needs a look, along with whether it stops where the slow loop stops. Tests should check that output matches the --check path. They should cover quote and non-quote entities, names of maximum length, entities just inside and just outside the margin at a block's end, and entities following a pushed-back char.